Serializing a large value into a bytes object is slower than it should be. The output buffer grows by doubling, and for dumps of several megabytes a large part of the time goes to the kernel faulting in each freshly touched 4 KiB page, not to encoding. Large dumps should fill memory that the kernel can back with huge pages, without copying the buffer on every growth step. Small dumps must behave and allocate as before, platforms without huge page support must still build and work, and the output bytes must stay exactly the same.

Right now `BytesSink::Grow` sets the new capacity to the larger of `needed` and twice `capacity_`. It takes the GIL back with `PyEval_RestoreThread`, then either creates the bytes object with `PyBytes_FromStringAndSize` or enlarges it with `_PyBytes_Resize`. Nothing tells the kernel how the memory will be used. A dump of megabytes therefore writes into ordinary small pages, and each first write to a page costs a fault. Those faults, probably more than the doublings themselves, are what make large dumps slow.

My plan is to raise the floor on capacity to 64 KiB, so tiny dumps skip a few early doublings. Once the requested capacity reaches 1 MiB while `capacity_` is still under 48 MiB, I move the object exactly once into a new bytes object of at least 48 MiB. I call `madvise(MADV_HUGEPAGE)` on it before copying in `used_` bytes, then swap it in with `Py_XSETREF`. After that, growth goes back to doubling through `_PyBytes_Resize`. An allocation that big gets its own mapping from malloc, so realloc should grow or trim it by remapping, and the mapping keeps its advice. I don't re-advise after each resize, and I don't advise the existing small heap object, which can't be remapped anyway. The size is mostly virtual, since pages that are never written are never backed. With huge pages, at most one huge page more than was written gets backed.

The advice covers the object's full span rounded out to 4 KiB boundaries, including the page that holds the object header. If I advised only part of it, the kernel would split the mapping and realloc could no longer remap it; it would have to copy instead. I ignore what madvise returns because it is only a hint. When `MADV_HUGEPAGE` isn't defined, the helper does nothing. The `<sys/mman.h>` include is unconditional, so I still need to check builds on non-POSIX platforms. Other edge cases behave sensibly. If the first call already needs at least 1 MiB, the new-object path takes it, and `memcpy` is skipped while `bytes_` is null. If the first `needed` is over 48 MiB, capacity is `needed` itself. The move condition stops being true once `capacity_` reaches 48 MiB, so it happens only once.

Tests should cover dumps that cross 1 MiB from below, to confirm the copied prefix is kept byte for byte. They should also cover a first value larger than 1 MiB, a value larger than 48 MiB, and small dumps, checking that each output has the exact expected length and contents after the final trim. Failure paths should still leave the sink consistent. When allocating the new object fails, `grown` is false and `bytes_` stays untouched.